The sources have drifted into several layouts. Some files put short `if` bodies on their own line and others keep them inline. `case` labels are sometimes stacked on one line with their `return`. Long calls wrap at different points, and function braces sit in different places. This makes diffs noisy and reviews slower, because pure layout churn gets mixed in with real edits. I want this file, and its neighbours in the database and Oracle layers, brought into one consistent style that a formatter can reproduce. Behaviour must not change at all.

This file's logic is fine. What is wrong is how it is laid out, and the layout does not match the rest of the project. In `set_def_value`, the two argument guards that throw `tk_mail_assertion` each take two lines. So does the early `return` on an empty default text, and so does the quote-doubling `if` inside the loop. In `create_table_def`, the `continue` on an empty statement and the two places that add " NOT NULL" also span two lines. Meanwhile `can_auto_increment` packs `return true;` and `return false;` onto the same line as their `case` and `default` labels. The code is inconsistent in both directions.

The target style keeps a short single-statement `if` on one line with its condition whenever it fits. It puts each `case` label on its own line, with the body indented beneath it. The neighbouring files being reformatted alongside this one follow the same rules. They also move function opening braces to their own line, collapse trivial one-line function bodies, sort includes, and list constructor initializers one per line. So this is one style pass across several files, and I only need to make this file agree with it.

The long lines need some care. The `tk_logger::log` call at the top of `create_table_def` currently wraps its last argument onto a second line, but joined it fits within the column limit, so it becomes one line. The `odb_check` around `definition->CreateTable(...)` goes the other way. It does not fit on one line, and breaking inside the inner argument list is uglier than breaking right after `odb_check(`. So the whole inner call moves to a continuation line. The long `if` that tests `data_source.p` and the `QueryInterface` result keeps its existing wrap, because it still exceeds the limit.

I am choosing to let a formatter decide all of this rather than hand-editing to my own taste. Hand edits would just create a third style. A mechanical pass is reproducible, and future changes can be checked against it. The cost is one large churn that touches many lines. That is acceptable as long as it goes in on its own, with no semantic edits mixed in, so it can be skipped when tracing history.

The edge cases are about meaning, not looks. Joining an `if` with its body must not change which statement the `if` governs. Here every joined body is a single statement without braces, so nothing changes. The comment explaining why a key column stays NOT NULL must remain directly above the line it describes, and it does. The loop in `set_def_value` that doubles single quotes has to keep its exact body and order. String literals such as the log format strings and " collate Latin1_General_CS_AS" must be left byte-for-byte alone. In the other files, the trailing comment that marks the ROWID skip must stay attached to its `continue`, and reordering includes must not break a header that depends on being included first. That last point still needs a look, though the headers concerned probably stand alone.

For verification, the strongest check is that the build is clean and the existing tests pass unchanged, since no behaviour moves. I would also run the formatter a second time and confirm it produces no further edits, which pins the style so later changes can be checked against it. A whitespace-insensitive comparison of the old and new file should come back empty apart from line joins and splits, which confirms no token was altered.